When the server list is printed, a server name containing a DEL byte, or a map name containing a line break, garbles the table, just as a line break in a name would. Such bytes should print as a space so every row stays one clean line.

Printed rows already come out without line breaks when a name carries one, so the name is probably filtered for control characters before it is padded into its column. That filter probably stops at the low control range and never sees DEL (0x7f), which is a control character too. It is probably also not applied to the map, which comes from the server just as the name does. I would rather pass every server-supplied text column through one shared blanking step than special-case the map. That step should treat 0x7f like the bytes below the space. It must still leave 0x80–0xff untouched, because Quake's high characters and UTF-8 are written as they came. I need to compare the byte as unsigned so that those high bytes are not mistaken for control characters.

The test should set a name containing a DEL byte and a map containing a newline on one server, then print the list. It should check the whole row exactly, with each bad byte turned into a single space and the column widths intact.